A collision manager held by a static object can be destroyed at program exit after the registry of managers is already gone. Its destructor then touches a dead container. Managers with static lifetime should exit cleanly, and a test should prove it.

Today Managers() returns a function-local static vector. Statics are destroyed in reverse order of construction, so the order depends on which one finished constructing first. If a static std::unique_ptr<TGLCollisionManager> exists before the first call to Managers(), the vector is built later and is destroyed first. At exit the manager's destructor then probably unregisters itself from a vector that no longer exists, which is undefined behaviour. I could try to force the construction order, or have the destructor check a "registry alive" flag. The simpler fix is to allocate the vector with new and never free it. That is the usual never-destroyed singleton, and its only cost is one deliberate leak at exit. Lookup and registration stay the same.

The test has to prove the bad ordering is survived, so it needs a fresh process where no manager has been created yet. A death test gives that, and the "threadsafe" style re-executes the binary, so the statics start empty. Inside the child I declare the static holder first, create and name the manager, and check FindManager("static"). Then std::exit runs static destructors, and the test expects exit code 0.